The candidate-flood test for the engine reaches straight into the engine's internals. It takes the sync mutex by hand, calls the private signal-receive and add-peer routines, reads the peer-connection map directly, and counts running tasks through an internal accessor. It also swaps in its random source after the engine has already been built. Because of this the test breaks whenever the engine's locking or member layout changes, and it is hard to read.

I want the test to build its engine with the deterministic random source already in its configuration. It should reach internal state through one narrow, intentional test-only seam. What it checks and what it asserts must stay the same.

Right now the test builds the engine with Make(true) and only then installs a deterministic random function through SetRandomForTest. That function returns n - 1 when asked for 15000 and 0 for anything else, which gives the answer time-out its longest value and the pauses their shortest. After that the test opens a scope, locks e.syncMsgMux, calls receiveSignalEvents, calls addNewPeer for each of the two remote peers, and copies the other peer's connection out of peerConns(). At the end it locks the mutex again to compare the map entry with the saved pointer, and it compares e.runningTasks() with the count it took earlier. So the test knows which mutex guards which member and which members are private. If the engine changes its locking, the test breaks even though nothing it actually checks has changed.

I'll move the random override into EngineConfig. I copy PlainConfig(), set config.Random, and pass the config to Make. That way the engine has the deterministic source from the moment it is built, instead of having it patched in afterwards. Any setup that draws a random value during construction then already uses the test function. The setter would still work, but the config route treats the random source as an ordinary dependency. It probably also lets SetRandomForTest be removed later, if nothing else uses it.

For the internals I'll add a small helper, testing::EngineTestPeer, built around an Engine reference. It offers ReceiveSignalEvents, AddPeer, Conn and RunningTasks. Each of these takes the sync lock itself, so the test no longer handles locks at all. Conn should return a null shared_ptr when the key is missing rather than throwing the way .at() does. So the test now asserts that otherConn is non-null right after it is fetched; otherwise a failed lookup would show up later as a confusing mismatch. AddPeer keeps the return convention of addNewPeer, where a falsy result means success, so the ASSERT_FALSE checks stay as they are. The helper has to be a friend of Engine, or have some other way in, which means touching the engine header and adding the helper's source file. Make also needs an overload that accepts a config, if it doesn't have one yet.

The test's behaviour should stay exactly the same. Both offers are sent and logged, the flood of candidates goes to one peer, and afterwards the running-task count equals the earlier snapshot. The other peer's Conn is still the same object, and that attempt still accepts the answer. One thing I need to check is that config.Random is read with the same signature and meaning as the function the setter used to install.